Two test files each define their own `RecordingBalloons` fake for `Balloons`, and the two copies have drifted apart: one stores structured records and a visible flag, the other stores formatted strings and a hide count. As more frames reuse the balloon hints through a common study-frame base, tests need a single balloon recorder they can share.

This shell test file has a `RecordingBalloons` class that overrides `showAt` and `hideBalloon`. It appends a `Shown` record holding the anchor, spot, title, text and placement, and it keeps a `visible` flag. The word-memorising test has its own class with the same name in an anonymous namespace. That one records "objectName|title|text" strings and counts hides in `hidden`. Because both copies exist, any change to the `Balloons` interface has to be made twice. I'm moving the fake into a shared header that both tests include.

The merged class has to keep what both tests use. That means the `shown` list of structured records and `visible` for the shell tests, and `hidden` plus a `lines()` method that formats "objectName|title|text", which the frame test now compares against in place of the raw `shown`. The shell tests should behave exactly as before. I still need to check the shell tests for any other fields they read.